Several GL-backed test files each carry their own copy of the same small helpers: a check for whether a real OpenGL offscreen device is up, and a pixel reader that returns the RGB at (x, y) of an RGBA frame. These copies should live in one place, so they cannot drift apart and new GL tests don't have to paste them again.

Today this keyframe comic test defines GlUp as grIsReady() && grDevice() && grDevice()->IsReal(). It also defines a Px struct with r, g, b and an At function that indexes a 4-byte-per-pixel frame at (size_t(y) * w + x) * 4. The keyframe test and the picture-loading test repeat the same text word for word. A brightness test repeats GlUp. I am moving them into a shared test support header, support/gl_pixels.h, under a testkit namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace.

I use using-declarations rather than renaming call sites because the bodies of the tests stay untouched. Calls to At(...) and Px literals keep resolving the same way. The shared At has to keep the exact indexing and the size_t widening of y, and it has to return the first three bytes. Otherwise pixel assertions shift silently. Each file takes only the names it uses. The brightness test takes GlUp alone, since it has its own Brightness reader. The tests themselves should pass unchanged, skipping via MM_SKIP_WITHOUT_GL when no GL context exists.